The window-shell tests answer file dialogs by racing a zero-delay timer against the real modal QFileDialog. They poll the active modal widget, read its title and reject it. This is fragile and slow. It also ties the tests to Qt's dialog widget. The documentation start page is stored under a key owned by the documentation window and not under a shared preference key. The tests should answer and inspect file dialogs through a scripted substitute, and use the shared preference key names.

Today, cancelNextFileDialog schedules a zero-delay QTimer that waits up to 5000 ms for an active modal QFileDialog. It then triggers the menu command, and while that runs the timer copies the dialog's windowTitle and rejects it. If the dialog never appears, or the timing goes wrong, the test hangs or returns an empty title. Either way it depends on a real nested event loop. The LocalDocumentation helper writes and deletes DocumentationSite::kAddressKey directly. Related tests already move to AppPrefKeys for the open/save folder, so the documentation address should probably go through AppPrefKeys::DocumentationAddress the same way.

I will replace the timer with a ScriptedChoosers held for the duration of the trigger. It records each open dialog it is asked for and, with no scripted answer, behaves as a cancel. The helper then returns the first recorded dialog's title, or an empty QString when none was requested. That keeps the old "no dialog means empty title" result, so callers can still assert on an empty string. I prefer this to keeping a better-timed poll, because the sibling tests (the DialogAnswer helper, the colour picker, wTips) are moving to the same scripted choosers and modals. I drop the QFileDialog include. Tests using cancelNextFileDialog should still see the same dialog titles. The LocalDocumentation constructor and destructor must use the same key, so the preference is cleaned up.